The socket layer only works on Linux. Socket and file handles are plain ints, the file-send call takes a descriptor, and the listener options and error texts assume POSIX. We want the same socket interface to build and behave correctly on Windows too. File sends should take whatever handle a file stream really holds. A listener must never share a port with another listener on either system. Error descriptions must stay the familiar Windows texts everywhere. This matters because the server and client are meant to ship on both systems from one codebase.

Today TSocket keeps its handle as an int defaulting to -1. The default constructor is inline and defaulted. SendFile takes an int descriptor, and TFileStream::NativeHandle() hands out its int handle_. The error table behind SocketErrorDescription lives in the Linux socket source, next to the ESocketError constructor, and falls back to strerror for unknown codes. The header comments also describe Linux specifics as if they held everywhere: SO_REUSEADDR on listeners, and an immediate wake of WaitReadable by Shutdown(). On Windows the handle types differ, SO_REUSEADDR means something else, and the wake-up needs more than the handle.

For the handle I want one type that is wide enough for a Windows SOCKET or HANDLE and still holds a descriptor on Linux, plus a named "no handle" value. These live in a small shared header. That is better than widening the int or adding #ifdefs around every member. Linux code then casts back through a tiny Fd() helper in its own source, and the file streams, TIOHandler and TIOHandlerSocket all move to the same type. Every `handle_ < 0` or `>= 0` test in the Linux stream code has to become a comparison against the no-handle value, because a Windows handle has no meaningful sign.

Windows cannot interrupt a blocked wait just by shutting down the socket. It needs per-socket events. Rather than leak those types into the header, I add an opaque wait-state struct held by unique_ptr. On Linux it is an empty struct, since shutdown(2) alone wakes blocked calls. Because the struct is incomplete in the header, the default constructor has to be declared here and defaulted out of line, kept noexcept. The private constructor moves out of line as well. The destructor and move operations are already declared and only need defining where the struct is complete. I am also weakening the threading comment. Receive and Send see the connection closed, but a WaitReadable may only return at its time-out. I can promise no more than that on both systems.

For listening sockets the guarantee I care about is that a second listener cannot take the port. Linux gets that with SO_REUSEADDR, which still lets a port held only by TIME_WAIT connections bind again. On Windows SO_REUSEADDR would allow port stealing, so it must never be set there. SO_EXCLUSIVEADDRUSE is the right choice, and Windows already rebinds over TIME_WAIT by default. IPV6_V6ONLY stays on both, so the IPv4 and IPv6 any-addresses can sit on one port as two sockets. The comment on CreateListening should state this per platform.

The error texts are the Windows codes on both systems, so the table and ESocketError's constructor belong in shared code. Only the fallback for unknown codes is per platform: strerror plus a period on Linux, and the system's message text on Windows. The header comment should say an out-of-table code gets the operating system's text. SendFile's contract also softens to "without copying through user space where the system can", since a platform may have to fall back to ordinary reads and sends. It still returns 0 when the file ends before the offset.

Tests should pin down several things. A Shutdown() from another thread must make a blocked Receive return as closed. A WaitReadable must return no later than its time-out after Shutdown. SocketErrorDescription must give the table text for 10054 and a non-empty system text for an unknown code. A second listener on a bound port must fail, while IPv4 and IPv6 listeners can share one. SendFile from a TFileStream's NativeHandle() must deliver the right bytes at an offset and return 0 past the end.